Fault names given to the HID simulator are matched only after lowercasing, so "no-reply" or "no_reply" are not recognised even though they plainly mean the same fault as "NoReply". Spellings that differ only in case, hyphens or underscores should all select the same fault.

Right now `faultKind` lowercases the name with `lower` and compares it against compact spellings such as "noreply". That makes matching case-insensitive, but any separator a user types breaks it. "no-reply" and "no_reply" fall through, even though hyphenated or snake-case spellings are what people naturally write. I also want to rewrite `lower` to build a fresh string from a const reference instead of mutating a copy. Callers see the same result either way.

I could add the separated spellings as extra comparisons, but that doubles every branch and still misses mixed forms. A better fix is to normalise before comparing. I'll add a small helper that lowercases and drops '-' and '_', and call it from `faultKind`. The existing compact literals then work unchanged. Other characters, such as spaces, are still kept, so "no reply" still won't match. A test should check that "no-reply", "no_reply", "NoReply" and "NOREPLY" all map to `FaultKind::NoReply`, and that an unknown name behaves as it does today.